The grid window's "Сохранить как" and "Экспорт" commands will write to whatever path the user picks. That includes the open archive itself, for example through a link that carries the format's extension, and also a folder, a device or a pipe. Such a write can wreck the archive or hang. These commands should refuse such targets with an error, the same way the command line already does.

Right now saveAs takes the dialog's choice, adds the format's extension with withExtension and goes straight to building the rows and writing the file. exportTable adds a suffix when there is none and takes the file name, then builds an SqlTableSource and goes on toward asking for the table name. Neither one checks what the path actually points at. A symlink named like a CSV can resolve to the SQLite archive, and a database-file export can be aimed right at the open archive. The command line already has a check for this in exporttarget, exporter::refuseTarget, which takes the path and the Database and returns an optional reason. I'll reuse it through a private helper, refuseUnsafeTarget, that throws DatabaseError with that reason. The windows already report that exception type, so no new error path is needed.

Where the call goes matters. It has to run after the extension or suffix is settled, because that is the real target, and before any rows are read or any file is touched. In exportTable it must also come before the table-name dialog. A test should point both commands at the archive, once through a .csv link and once directly, and expect the "открытого архива" message. It should also check that the link is still a link, that the archive still starts with the SQLite header, that its tables are unchanged, and that the table-name prompt never appeared.